Expansion moves on energies with general-graph neighbourhoods (neighbours set with setNeighbors rather than a grid) cannot resume from a kept flow. Every move builds its graph from scratch, even though grid energies already skip that work and start from the previous flow. General graphs should get the same benefit, within the same memory budget, and give exactly the plain move's result or refusal. Changing the neighbourhood with setNeighbors after flows have been kept must still discard everything that depends on the old neighbour set, so a later move never runs on stale structure.

Right now setNeighbors pushes a NeighbourRecord onto each of the two pixels' lists and then calls forgetKept(). On the resume side, the general-graph path simply declines, so the caller builds the move the plain way. The neighbourhood lives only in the per-pixel LinkedBlockLists. Each pair term appears twice, once in each endpoint's list, and there is no stable index per pair. A kept flow needs one flow value per pair term that it can find again on the next move. It also needs, for every pixel, the pairs touching it, so that changed pixels can update their arcs. Walking cursor-based linked lists for this on every move, and keying flows by record pointers, would throw away most of what keeping the flow saves.

I want a flat table, built once per neighbour set and held in the persistent heap. It has one entry per pair term with first, second and weight, and a compressed per-pixel row of incidences. Each pair is taken once, from its smaller pixel, by walking the list and keeping records whose pixel is larger than p. That skips the mirror record and any self-pair. The orientation has to agree with how the kept net splits terms: on a general graph the first pixel is the larger index, so first gets q and second gets p. Each incidence stores the pair index shifted left, with the low bit set when the pixel is the pair's first. The net can then tell which side of the arc it is on without comparing indices.

I fill the rows the usual counting way: count per row into row[p+1], take the prefix sum, then place entries by post-incrementing row[...]. That leaves each start sitting at the next row's start, so I shift the array back down one slot and set row[0] to zero. Pairs within a row come out in pair-index order. A row for a pixel with no pairs is empty. With no pairs at all, M is zero and only the row array carries data. For a grid graph countPairTerms returns 0, since grids use their own layout. The size comes from keptGraphPairsBytes, so the caller can check it against the budget before it builds anything. If allocation fails, I return nullptr and the move falls back to the plain build. num_pairs and the entry indices are 32-bit, so the caller's budget check probably has to bound M as well.

setNeighbors now has to drop more than the kept flows. It must also release the pair table they index into, which is why it calls m_reuse->forgetNeighbours() when reuse exists. Elsewhere, MoveReuse takes ownership of the table and counts it against the budget. The resumed expansion also gains a graph layout that reads pairs from this table. The call site that builds and attaches the table should be checked for how it passes the byte sizes.

Tests should check the table directly: every pair term appears exactly once, with the larger pixel as first and the right weight. Each pixel's row must list exactly its incident pairs, with the low bit correct, and row[N] must equal 2M. Duplicate setNeighbors calls for the same pair must give two pair terms. A setNeighbors call after some kept moves must leave no kept blocks and no table behind. Most important, resumed expansion on a general graph must match the plain move's labelling and energy over a sequence of moves.